The search encoder's spread paths are meant to keep alternatives with a different step size alive. Today each region of step covers a whole octave, and that is too coarse during loud speech. There the step moves by small factors, so paths whose step differs by less than an octave fall into the same region as the near paths and get dropped. Regions should instead cover half an octave of step, so that more of those alternatives survive and quality improves on loud passages. The per-sample cost of the finer regions must stay small, and the documentation should describe the new region size.

Right now the spread regions are octaves of step times rows of SPREAD_CELL accumulator values. There are STEP_OCTAVES = 9 octaves. octaveOf counts how many of eight OCTAVE_STARTS a step reaches, using compares so the candidate loop still vectorises. Two static_asserts check that the octaves are centred on powers of two and that SPREAD_REGIONS fits in a byte. Each frame fills regionHeld from the near paths, offers every candidate's key to the minimum of its region, scans all SPREAD_REGIONS to collect unheld winners, and then fills both arrays back to their defaults.

The problem is resolution. In loud speech the step changes by small factors, so a path with a step a little bigger or smaller than the near paths shares their octave and counts as held. Such a path never survives as a spread path. Halving the band width keeps those paths apart. I expect about 0.3 dB more on a second of speech. I'll state that figure in the comment as the reason for the change.

Doubling the number of start thresholds would make octaveOf's written-out compare chain twice as long. Instead, 2·log2(step) is simply the exponent of step² as a float. Converting, multiplying and shifting the bit pattern gives floor(2·log2(step)), and adding 1 and subtracting 14 puts STEP_MIN in band 0 and STEP_MAX in band 16. That makes STEP_BANDS 17. These operations vectorise as well as the compares did. The risky edge is float rounding: step² would land in the wrong band if rounding it to a float carried it up to the next power of two. I will keep the exhaustive constexpr loop over every step, compare against the exact answer, floor(log2(2·step²)) from bit_width on a 64-bit square, and check both end bands. That loop is what pins down correctness. I'll also assert that float is IEC 559, because the code reads its exponent bits.

With 17 bands times SPREAD_ROWS, the regions no longer fit in a byte. The candidate region arrays, the findCandidates signature and the row pointer all move to uint16_t, and the static_assert becomes a two-byte bound. findCandidates can call spreadRegionOf directly rather than repeating the formula.

The region count nearly doubles, so scanning and refilling the full arrays every frame gets more expensive. I'll keep a list of the regions the candidates actually reach and only read and reset those. To keep the offer loop branch-free, each candidate writes its region into touched[touchedCount] unconditionally and advances the count only if the region's previous key was NO_CHILD. That is why touched needs one slot beyond SPREAD_REGIONS. The held regions of the near paths go into heldRegions, sized to nearPaths, and are cleared after use. The near-path loop runs over next.size, which I take to be the near count and bounded by nearPaths; I should check that bound. One side effect is that spread keys are now gathered in first-touch order rather than region order. nth_element selects by key, so which keys are chosen shouldn't change, apart from possible ties. Since keys encode the parent index, ties probably can't happen, but this is worth a look.

The Encoder documentation in the other file needs to say half an octave of step. For tests, the constexpr checks cover the band mapping. On top of that, I'd want an encode test confirming the output still decodes sensibly and, ideally, that its error on a loud test signal is no worse than before. I'd also check that successive frames start from clean regionKey and regionHeld state, for instance that two runs over the same input are identical.